Sorting a playlist by up to three keys moves every row out of the list before sorting and only puts them back afterwards. On large playlists this shuffles more data than needed. If the sort fails partway, the list is left holding emptied rows. The sort should stay stable and give the same order, while leaving the list intact until the new order is ready.

Right now stableSortBy moves each HVRow into a Keyed entry alongside pointers to its three key texts. It then stable-sorts those entries and moves the rows back by position. Every swap and buffer copy that std::stable_sort makes carries a whole HVRow. Between the first move and the last, rows holds only moved-from values. If anything throws in that window, such as the sort's own temporary buffer failing to allocate, the caller's list is left emptied. I want Keyed to carry only the row's index. The sort then moves small plain values, and rows is untouched until the order is final. After that I build a new HVRows with reserve and push_back, moving each row once in sorted order, and move-assign it into rows. I build a separate vector rather than permuting in place, because an in-place cycle walk is more code for little gain.

The text pointers are taken from *rows[i], so they point into the row objects themselves. Those objects are never moved during the sort, and the final move of an HVRow probably keeps its pointee where it is, so the pointers stay valid. Empty lists just yield an empty result. A test should check that rows with equal keys keep their original relative order, that the result matches the old behaviour, and that every row survives exactly once.